Syncing a range longer than Tencent's 640-day answer keeps only the newest 640 days, and that stock is then marked as covered only from there. A stock listed within the range is re-fetched on every load. Ranges should be kept whole, and repeat loads should ask nothing.

Today `FetchSeries` sends one request per source. Tencent answers only the newest rows of a range, and Sina's `datalen` is an estimate clamped to 1023. So a short answer can mean one of two things: the source hit its row limit, or the stock simply starts later. The store can't tell these apart. I'll have Tencent ask window by window: while an answer reaches `kTencentKlineMost` and starts after `first`, ask again up to the day before the oldest row, drop any overlap, prepend, and take `previous_close` from the older window. If a window returns nothing new, stop.

For Sina, a short answer is suspect when the row count reaches the requested days. Comparing against that count means moving the calculation into `SinaKlineDays`, so the path and the check share it. `FetchSeries` will report this through an optional `cut_short`, which defaults to null so other callers keep working. `StoredSeriesFrom` should call `FetchSeries` directly, throw on empty, and probably mark the range as covered unless the answer was `cut_short`. The two disabled tests, Tencent beyond its limit and a stock listed within the range, get re-enabled to pin this down.